Two tests repeat the same delicate sequence: watch a file for a change, wait until a child process is at the right point, freeze it, and end it with a chosen signal. Each copy has its own timeout and error handling, and one never checks whether the watch was set up. I want a single shared way to do this that both tests use, so that fixes to the timing or cleanup reach every interruption test. The tests should still report whether the process was actually caught mid-work.

Today `interrupt` opens an inotify descriptor with `inotify_init1`, adds a watch on `stop.watched` with `stop.mask` and ignores the result. After forking it polls for up to 30000 ms. On an event it spins with `usleep(200)` until `stop.ready(pid)` holds, 30 seconds pass, or the child exits. It then sends SIGSTOP and waits with WUNTRACED. If the child really stopped, `result.stopped` is set from `stop.ready(pid)`, the child gets `stop.signal` (or SIGKILL when not ready), and then SIGCONT. Last, it closes the descriptor by hand. The save-over-hard-link test does nearly the same thing inline. It waits up to 60000 ms through `readable`, asserts the watch was added, has no readiness check, sends SIGTERM only when the stop was confirmed, and sends SIGCONT even when the stop was not confirmed.

I am moving this into a small `FileEventStop` object. It sets up the watch when built and releases the descriptor when destroyed. Its `signalAt(pid, signal, ready)` returns whether the signal landed on a truly stopped, ready process. A predicate keeps the call general. `interrupt` passes `stop.ready`, and the save test passes a lambda that always returns true, which keeps that test's "just as the file begins to change" meaning. A flag or a subclass per caller would only bring the duplication back.

The two callers now share one set of timeouts, so I need to pick them on purpose rather than keep both. The helper must keep the stop-then-confirm order and send SIGKILL when the process is not ready, so `interrupt` still never hands a half-ready child to `stop.signal`. A failed watch should be loud, not silent. Once `interrupt` no longer polls, `<poll.h>` can go. After that, both tests should still see `begun` or `stopped` become true, and the child should still end by the expected signal.